In the game screen, the ten transcript line boxes give a screen reader nothing that tells them apart. A blind player moving through the transcript cannot tell which line they are on, or which line shows a typed command and which shows the game's answer to it. Each transcript box should announce its place among the ten, and it should also say what it holds: the command it shows, or which command it answers. This lets the history of the game be followed by ear.

The transcript is a row of QTextEdit boxes held in game->rtbTx, and kTranscriptBoxes of them exist. Each box is probably reached through its default accessible interface, and nothing there says where a box sits among the others or what it is for. So a screen reader probably reads every line box the same way, or reads only its raw text. The player can't tell a command from the reply that follows it.

I want each box's accessible Name to begin with "Transcript line N of 10", counted from 1, so the place is always clear. After that comes a suffix: ", command: X" on a box showing a typed command, or ", answer to: X" on a box holding the game's reply to command X. Wherever the transcript is refreshed after a turn, the names have to be rewritten too. Otherwise they go stale as lines scroll up. An edge case is a box that is still empty, or one that holds text not tied to a command, such as the welcome text. That box keeps only its place prefix. Every name must still be distinct, and the place prefix already makes sure of that.

The test drives the real command box. It types "look" and then "inventory", each followed by Return. It then gathers the Name of every box through QAccessible::queryAccessibleInterface. It checks that each name starts with its place, that all kTranscriptBoxes names differ, and that for each command a box ends with ", command: …". The box right after it must end with ", answer to: …" for the same command. That pins down both the labeling and the order of command before answer.